The project has two whole-file readers that disagree. One trusts the size the file reports, so kernel files that under-report it cannot be read: /proc files report 0 bytes and sysfs attributes report a page. The other reads to the end but gives weaker answers for things that are not regular files. The two also report results with different enums.

I want one bounded whole-file read that every caller uses. It should read kernel files as they really are, keep refusing directories, pipes and devices without blocking, and report a single status plus the system error behind any failure.

Today `read_regular_file` opens with `O_NONBLOCK`, checks with `fstat` that it has a regular file, rejects anything whose `st_size` exceeds the bound, and asks its allocator for exactly `st_size` bytes. It then insists that exactly that many bytes arrive. An early end of file is reported as `EIO` ("the file shrank"), and one extra byte after the expected length is also `EIO` ("it grew"). That rule is exactly what breaks kernel files. A /proc file reports size 0, so the extra-byte probe finds data and the read fails. A sysfs attribute reports a page but holds a few bytes, so the loop hits end of file early and fails. A separate `read_whole_file`/`read_open_file` pair does read with `pread` until end of file. But it turns a non-regular file into `io_error` rather than a distinct refusal, reports no errno, and returns a different enum (`FileStatus`) from the one `read_regular_file` returns (`ReadFileResult`).

I want a single reader in its own header, built around `FileStatus`, with two entry points. One fills a string. The other fills a block that the caller supplies through a callback that takes a length and returns memory. Both optionally report the errno behind a failure. I'd rather not keep both readers alive and patch the size-trusting one, because then every caller would still have to pick the right reader for each kind of file. Instead, `st_size` becomes only the first guess for the block. The read continues to end of file, growing the block through the same callback if more data arrives. The bound is enforced against the bytes actually read, and the block is trimmed to what the file held. That means the callback must tolerate being called more than once, both to grow and to shrink.

Several edge cases have to keep behaving. An empty path stays `not_found` with `ENOENT`. `ENOTDIR` from a path through a regular file is also `not_found`. A directory, or a symlink to one, is `not_a_file` with `EISDIR`. A FIFO that nobody writes must be refused without waiting, so the non-blocking open stays. A symlink to `/dev/zero` must be refused as `not_a_file` with `EINVAL`, not read until the bound. Too large is `EFBIG`. An empty regular file is fine and reads as empty. On any failure the string ends up empty and the reported size is 0.

The callers change with it. The XML loader switches to `FileStatus`: `not_found`, `not_a_file` and `too_large` map as before, while `access_denied`, `busy` and `io_error` all become `unreadable`. The zip archive currently allocates into `ownedBuffers_` and pops the entry on failure. Since the callback may now be called repeatedly, it should instead hold a local `OwnedBuffer`. That buffer is grown with a copy when a larger length is asked for and keeps the smaller size when trimmed. It moves into `ownedBuffers_` only on success, and a `bad_alloc` on that move becomes `out_of_memory`. The errno mapping helper, `status_from_errno`, moves next to the new reader. Any other caller of the old functions still needs a look.

The whole-file test becomes a table of path, bound, expected status and expected errno. Each row goes through both the string form and the block form. The rows cover the small file at and below its bound, the empty file, the folder, the link to the folder, the pipe, the link to `/dev/zero`, a missing file, a path below a regular file, and the empty path. In the block form the test checks the content only on success, but checks the reported size every time.

A second test should read `/proc/sys/kernel/osrelease` and the `class` and `vendor` attributes under `/sys/bus/pci/devices`, skipping anything this machine lacks. Each result is compared against an ordinary stream read through both forms. With a bound of one byte less than the real content, the result must be `too_large` with the string cleared. That pins down that the bound is measured against real content, not against the reported size.